The CUPS printing tests for result printouts do not check what happens when a result holds a test the program does not recognise. Such a test should still appear on the printed page, under the name the analyzer gave it, with its value, unit and normal range, and the known tests in the same result should still print after it. Without a test for this, a regression that silently drops or mangles an unrecognised test's line could reach users, and the paper result would then be missing part of its values.

The result printout tests use a SingleResultLists helper that wraps one example result built by MakeExample and hands it out through GetResultEntry for row 0. The existing CUPS test only checks that the selected queue gets a one-page job in each layout. It never looks at what the page says. Also, the test code cannot reach the entry to change its channels, so nothing can set up an unfamiliar test name.

I want to give SingleResultLists a small accessor, Result(), that returns the CZelLisExportDataEntry by reference. A new test can then overwrite channel 0 with the test name "Mystery", value "7.7", unit "mg" and normal range "5.0-9.0", and rename channel 1 to "Other". Editing the example this instance holds in place is simpler than writing a second factory. The fixture's other tests keep using their own instances, so the edit does not touch them. The test selects printer "lab", uses LAYOUT_A4, and expects PrintResultRows for row 0 to return 1. It then waits up to 20 seconds for the job, extracts the PDF text and squeezes it into lines.

The check compares the last lines of the page against a fixed tail: patient ID "Rex", sample ID "S7", "Mystery: 7.7 mg" with "(5.0-9.0)" on its own line, then "Other: 80.1 s" and "(72-102)". "Other" keeps the example's value, unit and range, which shows that renaming does not disturb them. Comparing only the tail keeps the test stable against header changes, and it also pins down the order and the range placement. A size guard comes first so that a short page fails cleanly and does not slice out of bounds. The exact example values and squeezed line format still need a check against MakeExample and SqueezedLines.